Action selectors are written as raw strings throughout the code, such as "minBorderThicknessAction:" in the node style inspector and "zoomIn:" in the graph controller. A typo or rename in one place silently breaks the target/action link and nobody notices. Every place should refer to each command through one checked, shared definition, so that a mismatch fails at compile time.

In `NodeStyleInspector::setUpControls`, the four thickness end buttons are paired with C-string selectors in a local `ends` array. The loop sets `this` as each button's target and passes the literal to `setAction`. The graph controller's `registerActions`, `registerStructureActions` and `registerStyleActions` register handlers under matching literals. Nothing ties the two sides together, so a misspelled selector just goes unhandled. Names like "selecNodeTree:" and "blong:" show how easily odd spellings creep in.

I'm switching the inspector to the `Command` enum from `kit/CommandTable.h`, the same one the controller now uses. The array holds `Command` values, and `commandSelector(command)` gives the selector string. This keeps `setAction`'s string-based interface unchanged rather than reworking the whole action system. The strings `commandSelector` returns for `minBorderThicknessAction` and the other three presumably match the old literals exactly, but I still need to check the table, since the inspector's action dispatch probably relies on those names. A test should pin down that each `Command` maps to its previous selector string.